Block references ignore their extrusion direction (normal). A reference inserted in a tilted or flipped plane, for example one mirrored so that its normal points down, loses its normal when the drawing is read and written back as DXF. Its InsertionPoint is reported and set as if the reference lay in the world XY plane. Its extents, hit distance and the way it places block contents are all wrong. References should honour their own coordinate system the way circles, arcs and text are being made to, and scripts should be able to read and set the normal.

Today a BlockReference keeps insertionPoint, the three scales and rotation, and treats them all as world coordinates. PlacementOf builds a Placement that maps block coordinates straight into the world with a rotation about Z. ReadDxf returns false for anything it does not know, so group 210 is dropped, and WriteDxf never writes a normal. Transform applies the Affine to insertionPoint and adds m.rotation to rotation. For a reference whose normal is not +Z, every one of these is wrong. The stored insertion point is really in the object coordinate system, and the rotation is an angle within that system.

Circle, Arc and Text now share the same model. The entity's own data stays in OCS. Frame() gives the Ocs. The COM points go through ToWorld and FromWorld. DXF reads and writes the normal with ReadNormalDxf and WriteNormalDxf. Transform becomes ChangeOcs(TurnOcs(m)), which hands back an OcsChange with a mapped point, a scale and a turn. I follow that exactly, so a BlockReference behaves like its neighbours. I am not bolting a normal onto the world-space math. Placement gains an Ocs, and Apply finishes with ocs.ToWorld, which places every block member correctly. PlacementOf passes r.Frame(). ChangeOcs moves insertionPoint by c.Apply, multiplies the scales by c.m.scale and adds c.turn to rotation. Transform still passes m to each attribute.

The COM InsertionPoint get returns the world point. The put builds a move from the world insertion point to the new point and goes through Transform, so the attributes follow. Rotation is the tricky one. The angle belongs to the reference's own plane, so a world rotation about Z only matches it when the OCS is upright. Even then, the direction flips when the normal points down. So if ocs.Upright() holds, I rotate in the world about the world insertion point, by the turn, or by minus the turn when Z().z is negative. Otherwise no world Z rotation expresses the change, and I only adjust rotation directly. In that case the attributes are not turned with the reference. I should look at whether that needs handling separately. Members gains NormalEntry so scripts can reach Normal.

Queries change as well. DistanceTo maps the query point into the OCS with FromWorld before it undoes rotation and scale, and it keeps o.z rather than p.z. Extents and the nested-reference case inside OutlineOf fall back to the world insertion point when the box is empty. BoxOf probably goes through Placement already, so its boxes come out in world space. That still needs a look.

Two nearby cleanups come along. WriteDxfFollowers uses the shared WriteEntityDxf for attributes instead of writing common, body and xdata by hand. I assume that helper also writes the attribute's normal. AppendCopy needs care because AttachFollowers can throw when no handle is left for attributes or vertices. Right now that leaves a half-made copy in the block. I remove the copy and rethrow.

Tests should cover several things. A reference with normal (0,0,-1) must keep 210 through a DXF round trip. Its InsertionPoint must come back as the world point, with x negated relative to the stored OCS value. Setting Rotation on a flipped reference must turn it the opposite way in the world. Extents and DistanceTo for a tilted reference must match its members placed through the OCS. Explode or copy paths that use PlacementOf should also be checked, to confirm they land in world space.